At present a picture can only be turned into a GIF by writing it straight to a file path. Callers that want the GIF bytes in memory cannot get them without writing a temporary file and reading it back. Such callers include a test that compares output, or code that embeds or sends the image. I want to get the encoded GIF as a byte buffer, with encoding errors reported on their own. Writing to a path should keep working as it does now. It should still create files with 0666 less the umask, and still prefix errors with the path.

Today WriteGif does everything in one pass. It rounds the palette up to a power of two and builds the colour map. Then it opens the path itself with open(2), using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, because giflib would otherwise create an owner-only file. It hands that descriptor to EGifOpenFileHandle and streams the screen description, extensions and lines into it. Every error message is built as path plus giflib's error string, or plus strerror when the open fails. The encoding is tied to a file descriptor, so there is no way to get the bytes without touching the disk.

giflib already offers EGifOpen with a user-supplied OutputFunc and a UserData pointer. I will split the work. A new EncodeGif takes the picture and a std::vector of bytes, clears the vector, and opens the encoder with a captureless lambda that casts gif->UserData back to the vector and appends each block. It returns length so giflib sees a full write. The rest of the encoding body stays as it is. Its errors become bare GifErrorString text, because there is no path to mention any more. One alternative would be to write to a memory-backed descriptor such as a pipe or memfd and keep EGifOpenFileHandle. That is more moving parts and less portable than the output callback giflib is designed for.

WriteGif then becomes a thin wrapper. It encodes first, and on failure prefixes the error with the path. Only after that does it open the file, keeping the existing comment and the 0666 mode. A side effect I like is that a failed encode no longer leaves a truncated or partial file behind, because the file is never opened. The write has to loop, because write(2) may be short. I retry on EINTR and advance by the count written. A zero return would otherwise spin, so I treat it as an error with its own message. Any negative result closes the descriptor and reports strerror. The return value of close is checked too, since delayed write errors can surface there. The header gains a declaration and comment for EncodeGif, and it will need <vector> and <cstdint> available, which probably come in already or must be added.

The edge cases are these. The vector is cleared at the start, so reusing a buffer does not concatenate two images. On an encode failure the buffer contents are unspecified. An empty picture still yields at least the header bytes from giflib.

A test should encode a small indexed picture and check that the buffer starts with the GIF89a or GIF87a signature. It should also check that the buffer is byte-identical to what WriteGif puts on disk. A second test should check that a path in a missing directory gives an error that starts with the path, and that no file is created when encoding fails.